Two tests set up the sample meeting by hand in the same way. One is the keyboard-only road to the printed sheet, the other is the folder-list Return test. Each builds a "meeting" folder in a temp directory and copies the three sample .kd2 files into it. The copy should live in one shared place so the two tests cannot drift apart.

Right now KeyboardRoadTest.FromStartToThePrintedSheetByKeysAlone builds temp/"meeting" with create_directories. It then copies kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2 from TARVELO_SOURCE_DIR/sample. ReturnOnTheFolderList.OpensTheHighlightedFolder repeats those four lines word for word. If a file is added to the sample, or the folder is renamed, one copy can change without the other. The header that already holds RoadToAnalysisWindow is the natural home, since it is header-only and already in the testsupport namespace. I'll add an inline helper there that takes the parent folder and returns the meeting path, and include <filesystem> in that header.

The folder-list test still needs the path, so the helper returns it. This test only needs the parent to be the starting directory, so it can ignore the return value. The behaviour should stay the same: same folder name, same three files, and ScopedCurrentPath still set afterwards. The existing tests already cover this, so no new test is needed.